When a web client asks for a KRV-99 mnemonic and then disconnects, the server carries on regardless. The request keeps its place waiting at the derivation gate, or it runs the whole Argon2id step and the stretching rounds to the end for nobody. Under load this ties up the few derivation slots and a large block of memory for requests that are already dead. A derivation should be stoppable by something scoped to one request, not only by the process-wide interrupt. The command-line path must keep stopping on the interrupt exactly as it does today.

Today the KRV-99 derivation can be stopped only by the global interrupt. `deriveKRV99Mnemonic` checks `interruptRequested()` before the NFKD step and again after word generation. `expandEntropy` hands `&interruptFlag` to `argon2idHash` as its stop pointer. `stretchEntropy` checks `interruptRequested()` on every round and breaks early, and after it returns `expandEntropy` turns an early stop into `interruptedError()`. All of this is wired to one process-wide flag, so a web handler cannot stop its own derivation when its client leaves. The only way to stop it would be to raise the interrupt for the whole process.

The fix is to pass the stop condition down as a parameter, a `const std::atomic<bool>&`, in place of reading the global. Argon2id already accepts an arbitrary stop pointer, so the lowest layer needs no change. I thread `stop` through `deriveKRV99Mnemonic`, `expandEntropy` and `stretchEntropy`, and every check reads `stop.load(std::memory_order_acquire)`. In the top function a small `stopped` lambda keeps the two boundary checks readable. I don't want a second, per-request global or a callback. A reference to an atomic costs nothing, fits the shape Argon2id already uses, and lets the web side reuse its existing "client gone" flag directly.

Existing callers, such as the CLI and any tests, should keep the interrupt behaviour without edits. The overload that takes only `applicationSalt` stays, and it forwards with `interruptFlag`. The new overload takes `stop` and then `memory`. `memory` moves after `stop` because it is the parameter that keeps a default, and a default can only sit at the end. `expandEntropy` and `stretchEntropy` default `stop` to `interruptFlag`, so the header now needs `<atomic>` and `base/interrupt.h`. The comment on the first overload should lose its mention of `memory`, since that overload no longer takes it.

Other callers need the same treatment. `deriveMnemonic` in the engine gets a matching pair of overloads, and its KRV-99 case passes `stop` and `memory` on. The web `derive` function takes `clientGone`. It hands that flag to `gate.enter` so that a queued request can leave the queue. It checks the flag right after the gate and returns `interruptedError()` if the client is gone. It then calls `deriveMnemonic` with the flag, and this call has to supply `applicationSalt` explicitly to reach the new overload. `handleGenerate` maps the interrupted kind to a 400 reply and closes the connection after it. It also answers a body read that timed out with a 408. The BIP39 path ignores `stop`, which is fine because it is cheap.

There are a few edge cases. If the stop is set mid-stretch, the loop breaks with an unfinished block. `expandEntropy` must re-check the same `stop` it passed in, not the global, or a half-stretched key would go on to `expandWords`. The word-count check still runs before any stop check, so an invalid count reports as invalid and not as interrupted. The stop check before NFKD still comes first, so a stop that is already set does no work at all. The final check after word generation stays, because the comment ties an interrupt to a wiped secret. With a per-request flag the reason is different, but it still means nobody is waiting for the result.

Tests should cover several cases. First, a `stop` flag already set returns an error of kind `ErrorKind::interrupted` with no Argon2id run. Second, `stretchEntropy` with a set flag returns early. Third, `expandEntropy` with a set flag and a positive stretch factor returns interrupted and never produces words. Fourth, a cleared local flag derives the same mnemonic as the interrupt-driven overload. Finally, setting the global interrupt does not stop a call that was given its own local flag.